When the plate solver finishes, the only numbers it leaves behind are in the text results file, plus VTK output and pictures when those are asked for. Anything that wants to gather results afterwards, such as a parameter study collecting many runs, has to scrape that human-oriented text. We want each run to be able, on request, to leave a complete machine-readable record next to its results. It should hold the inputs that identify the run, the residual history, the convergence outcome, means, heat rates, error norms and time, with every real number read back exactly.

Today `run_program` solves, closes the results file, then optionally writes VTK and draws pictures before warning about divergence and showing results. In `solve_plate`, the residual history is kept in `run.state.history` only when `run.options.pictures` is set. So a run that wants a record without pictures would have an empty history. The first thing to fix is to keep the history whenever either option is on.

I'll add a `write_record` step. It fills a `RunRecord` from the parsed input, the solution and the run state, then writes it as JSON through `run_record_json`. Identifying fields come from `InputParameters`: the file names, title, plate size, grid count, tolerances, solver settings and the per-level `nx`/`ny`. Those names and the title are trimmed and converted from CP1252 to UTF-8, because the input is CP1252 and JSON wants UTF-8. I also hash the raw bytes of the input file so a collector can tell whether the record still matches the input beside it. The cycle name only means something with more than one grid, so it is set only when `grid_count > 1`. It uses the same default, `MultigridCycle::specified`, that `solve_plate` uses, so the record states what actually ran.

For the outcome, I call the existing helpers for the numerical and analytical mean temperature, the north heat rate and the error norms, rather than copying values out of the results text. That keeps the record independent of how the text is formatted. I define `converged` as at least one outer iteration and `last_ratio` at or below the tolerance. A run that stopped at zero iterations should not look converged just because its ratio happens to be small.

Placement matters. I write the record after the results file is closed and after VTK and pictures, but before `warn_if_diverged` and `show_results`, so a diverged run still leaves a record. The file goes through `write_file_atomically`, so a collector never sees a half-written record. Its name comes from `record_file_name`, built from the experiment and discretization names in the same way the study reader computes it. The study side probably also has to check that those names stay inside the run folder. The new code needs `results/record.hpp`, plus whatever declares `PLACATERMO_VERSION`, `bytes_hash` and `read_whole_file`, which is still to be checked. The option itself still has to be parsed on the command line, and the study code should switch from line-parsing the results text to reading the record.

Tests should pin down that every real goes back to the identical bit pattern through `run_record_json` and `parse_run_record`. That includes `-0.0`, NaN, both infinities, the smallest denormal, `max`, and neighbours such as `nextafter(1.0, 2.0)`. Non-ASCII text in the title should survive the round trip too. Truncated or incomplete JSON must be refused with an error, not half-filled. At the run level, a test with the record enabled and pictures off should still get a non-empty history.